The settings commands reach straight into the window's widgets when restoring saved inputs, and the "Save All in progress" flag sits in the form's shared state, where the form resets it and tests check it. Restoring the tax threshold, subsidy and three-funds base should be the window's job, behaving exactly like clicking the options. Save All's bookkeeping should stay private to the settings commands.

Today `SettingsCommands::LoadSettings` reads the three keys, defaulting to `kZero`. It restores a threshold or base only when it is above zero, and a subsidy when it is anything but zero. It then drives the controls itself: it checks `OptType[1]`, calls `setVisible` on `CmbJs` and sets its edit text, fills `TxtAdd`, and checks `OptSjType[1]` before filling `TxtInputSJJS`. The explicit `setVisible` duplicates what the option handler already does. Separately, `mSavingAll` lives in `FormState` and is passed in by reference. `Form_Load` clears it and tests assert on it, though only `SaveAll` and `reportSaved` use it.

I'll make `LoadSettings` a const query that returns each usable value as typed, or nothing. `Form1::LoadSettings` will then check the options and fill the fields, and the extra `setVisible` goes, since the handlers do that work. That only holds if `connectHandlers` runs before `Form_Load`. The constructor already orders it that way, and I'll add a comment so it stays that way. The flag becomes a private member, so I must remove it from `FormState`, from `Form_Load`, and from the two test assertions. A new test should store 1500 and 2000 and check several things. The list should be shown with 800 to 1400 and current text 1500. The base box should show 2000. The chosen options should have `StrongFocus` and the others `ClickFocus`, and no message should appear.